The desktop UI tests for keyboard focus and for the layout sweep each build the main hub window themselves, close leftover alert dialogs themselves, and each carry their own loop that fills in and steps through the creator profile wizard. The copies have already drifted apart: they use different filler text, and one only presses visible buttons while the other presses every matching one. I want one shared way to host the hub window and to walk the wizard, so both suites behave the same and a wizard change only has to be handled once.

Right now the KeyboardFocus fixture derives straight from ::testing::Test. Its SetUp skips when desktop windows are unavailable, creates a MainHubComponent, adds it to the desktop with a title bar, makes it visible, brings it to front with focus and settles for 50 ms. Its TearDown ends the modal state of any open alert windows, settles for 20 ms and resets the hub. It owns the hub and a ScopedHubLookAndFeel as members. LayoutSweep repeats almost all of this, except that it never calls toFront and never settles after SetUp. KeyboardFocus also carries its own settle helper, and both test files carry the same set of includes.

The wizard walking is copied three times. Each copy picks the first entry in any visible combo box with no selection, puts filler text into visible empty text editors, and clicks "Skip" on steps 6 and 7 and "Next" on the others. The copies are not the same. KeyboardFocus writes "Ada Loop" everywhere except the links step 8. LayoutSweep also writes "#112233" on step 5, so its copy is the one that knows what that step needs. The LayoutSweep press lambda ignores visibility and does not stop after the first match, which means it could click more than one button. That drift is the real problem. Whichever copy gets fixed, the others stay wrong.

So I am moving the hub hosting into a shared uiTest::DesktopHubTest base that owns the hub and the look-and-feel. I am also moving the wizard walking into uiTest::fillWizardStep and uiTest::advanceWizard. Both take only the wizard, so they have to read the current step from getStep() rather than from the caller's loop counter. I am keeping filling and advancing as two separate calls, not one. ReturnStartsANewLine needs to fill a step and then continue with Ctrl+Return instead of the button on steps 1 and 3, and a combined helper would stop it from doing that. The shared fill should use the richer LayoutSweep values, including the colour on step 5, and should click only the visible button once.

I still need to check a few details of the base. It has to keep the teardown order, meaning alerts are dismissed and the hub is reset while the look-and-feel is still alive. It has to decide about toFront and the initial settle. KeyboardFocus depends on real focus, so the base should probably bring the window to front and settle. I need to confirm that this does not disturb LayoutSweep's screenshots. Both files now include only DesktopHubTest.h, so that header has to bring in the wizard, the hub, the test environment macro and the UI support helpers. KeyboardFocus keeps using settle, now through uiTest::settle.

The links test stops its loop before step 8. That means the shared fill never touches the links editor there, and the test writes that text itself. I am passing false as the second argument to setText. That stops a change notification being sent while the caret is placed and the keys are pressed, so only the simulated typing drives the editor. Step 5 in that loop now gets the colour value instead of "Ada Loop". That is arguably more correct, and the ASSERT_EQ on step + 1 will show whether it is accepted.

For tests, the existing ones pin this down. TabFollowsReadingOrder has to keep reaching every step up to kNumSteps. ReturnStartsANewLine has to advance exactly one step on each pass. EveryWizardStep has to match getStep() with its counter before every sweep. If the shared helpers skip, double-click or fail validation, those assertions fail in every suite at once.